The tests for `build_entity` still check its result the old way, by asking whether a variant holds `cedar::Entity` or `ApdpError`. The result type is moving to an expected-style value: truthy on success, with `error()` on failure and `*`/`value()` for the entity. These tests need to read the result that way so they keep compiling and keep checking the same behaviour. On a failed success assertion they should also print the error message, so a failure is easy to diagnose.

Today these tests treat the result of `build_entity` as a `std::variant`. They use `std::holds_alternative<cedar::Entity>` or `std::holds_alternative<ApdpError>` and then `std::get`. The storage and service tests that change with this one already read results through truthiness, `.has_value()` and `qv::unexpected`. That points to the project-wide result type becoming an expected-like type. If `build_entity` returns that type too, `holds_alternative` and `std::get` no longer compile against it.

The fix is to switch each check to the natural expected spelling. For the success case I use `ASSERT_TRUE(built)` and dereference with `*built`, and I stream `built.error().message()` into the assertion so a failure explains itself. I would take care that this streamed expression is only evaluated on failure, which is the case in gtest. In the rejection test I use `ASSERT_FALSE(built)` and then take `built.error()`. The checks on the kind and message prefix stay the same. In the schema-check lambda I keep `EXPECT_TRUE(built)` rather than ASSERT, because the lambda returns bool, and copy the entity out with `built.value()`.

One edge case: if the EXPECT in that lambda fails, `value()` on an error probably throws, or misbehaves, depending on how `qv`'s expected is defined. That is no worse than the old `std::get`, which throws `bad_variant_access`. I would not add a helper like `value_of` here, since direct access reads clearly. The assertions about uid, parents, rendered attrs, and the schema accepting `Agent` but not `Bot` stay exactly as they are, so they still pin down the behaviour of `build_entity`.